After a test creates the engine services, the process reset puts back the engine's own resource library with its base folder cleared, rather than no library at all. That library, with everything it still holds, carries over into the next test, so tests are not independent of each other. The default font item also outlives the reset. Resetting the process should leave no library in place, as at start-up, and the next engine start should build a fresh one with an empty base folder.

Today ResetProcessForTests takes EngineServicesLibrary(), installs it with ReplaceLibraryForTests and clears its base folder. The library object therefore survives the reset along with its items, and the next CreateEngineServices hands back the same pointer. The test in this file depends on that. It keeps a raw services pointer, sets its base folder after swapping in a replacement library, and then expects GetLibrary() to equal services both after the reset and after restarting, with an empty folder after the reset. I want the reset to tear the engine's library down instead, through a test-only destroy call, and then install nullptr. I am choosing that over keeping the old object and emptying it because emptying only the folder leaves the items in place, and destroying the library is the only reset that actually matches start-up. The default font item belongs to no library, so it also has to be deleted before its pointer is set to null. Otherwise it probably leaks.

In the test, holding a services pointer across the reset would now be a dangling pointer. So I set the base folder through GetLibrary() straight after CreateEngineServices, before the replacement. After the reset the test should pin down that GetLibrary() is nullptr. After the restart it should check that the library is non-null and has an empty base folder, which shows it is a fresh one rather than the dirtied one.